On the data input form, a field value longer than the default limit of the edit boxes is cut short when it loads into the box. If the user then edits and saves the record, the shortened text is written back and the rest of the value is lost. Long values should appear in full and be saved intact.

In frmDataInput::buildInputForm, each field gets a QLineEdit named txtField plus its index. It carries the field as a property and marks mDirty on textEdited. Nothing sets its maximum length, so Qt's default cap of 32767 characters applies. Any longer value put into the box is probably truncated at that point. When an edit marks the field dirty and the form saves, the shortened text is what gets written back. That quietly destroys data the user never touched.

The simplest fix is to remove the cap by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. That is better than picking some larger fixed number, because any fixed number would move the same cutoff rather than remove it. I could instead refuse to save fields that are too long, but that would still show a wrong value. A test should load a value longer than 32767 characters and confirm the box holds it whole. It should also edit another part of the text, save, and check that the stored value keeps its full length. How the save path reads the text still needs a look.